The inspector tool says nothing useful about core files today. It recognises them as cores, but then it prints only the generic description and stops. It does not report which command crashed, the signal that killed it, or the process id. It also cannot tell whether a given core was produced by a given executable.

Tests that compare this tool's output with other inspectors need those facts. The wanted result: describing a core prints its failing command, signal and pid. An option naming an executable makes the tool report, for each file described, whether that file is the executable's core.

Right now `describe` prints the generic file details and the group members. It then returns early for anything whose format is not `QUIB_FORMAT_OBJECT`, so a core gets nothing specific. The library now exposes `quib_core_failing_command`, `quib_core_failing_signal`, `quib_core_pid` and `quib_core_matches_executable`, which work through the file's vector. The tool only has to call them. I'll print them in `describe` before that early return, guarded by `file->format == QUIB_FORMAT_CORE`. The command can be null, so I print "-" for it, which follows the group-signature convention just above. The signal and pid are `int32_t`, so they use `PRId32`. Each value gets its own "key: value" line to keep the output easy to match line by line in tests.

For the matching question I'm adding a `-e EXEC` option. The option loop currently accepts `-t` and `-x`, each taking the next argument. It tells them apart by `argv[first][1]`. Adding `-e` to the break test and giving it its own branch on `'e'` is the least disruptive fit. I considered accepting it after FILE arguments instead, but the loop treats the first non-option as the start of the file list, so it has to come before. The usage text and the header comment need updating as well.

The check lives in a small helper, `report_core_match`. It opens the executable with the same target the user gave, runs it through `recognise` like every other input, and prints a "core-matches PATH: yes/no" line. It then closes the executable with `quib_close_without_writing`. If the open fails it calls `fail(path)` and returns false. If recognition fails it returns false without printing a match line. Either way the caller sets status to 1. I reopen the executable for each file rather than once up front. That keeps ownership simple and makes each check independent of the previous ones. The cost is only repeated opens, which doesn't matter for a test tool.

Some edge cases. I call the match for every file that reaches `describe`, including ones that are not cores, and let the library decide. That probably yields "no", but I should check what `quib_core_matches_executable` does with a non-core. The check only runs on the describe path, not the `-x` dump path, which seems right. `-p` handling is untouched.

Tests should pin down several things. On an ELF32 core with a known prstatus note, expect the command, signal and pid lines. With `-e`, expect "yes" for the real executable and "no" for an unrelated one. With a missing executable path, expect the failure message and a non-zero exit. On an object file, no core lines should be printed.